The producer/consumer throughput benchmarks for the ring and the message queue can hang forever. If the consumer process crashes or exits early, the producer keeps waiting for acknowledgements that never arrive, and the queue benchmark can also block inside a send that never completes. While it waits, the producer spins with yields and takes CPU time from the consumer it is measuring. I want the producer to sleep while it waits, notice when the consumer has ended, and report an error for that benchmark instead of stalling the whole run. I also want the consumer's exit code to still be checked.

Today `produce` receives a raw `Control*` and has two waits, both busy loops on `std::this_thread::yield()`. Inside a batch it waits while `sent - received >= kWindow`. At the end of each batch it waits until `received == sent`. Neither wait has any way out. If the consumer child dies, `received` stops moving and the producer spins for good. The callers only call `waitChild(pid)` after `produce` returns, and in that case it never returns. The queue path adds a second trap: `mq.send` blocks when the queue is full, and its lambda always returns true, so a full queue with no reader also hangs.

My plan is to give `produce` the control `platform::SharedMemory` and the consumer pid, and to route both waits through one helper. The helper loops while `received <= limit`. On each pass it reads `changeCount()`, checks `received` again, and only then calls `waitForChange(seen, 100)`. Reading the count before the second check means a bump that lands between the check and the wait still wakes us, so no wakeup is lost. If the wait times out, I ask `childEnded(consumer, &code)`. If the child is gone, the helper returns false. The window wait becomes `sent >= kWindow` and then waiting until `received > sent - kWindow`, which is the old condition without unsigned wraparound. The end-of-batch wait becomes "above `sent - 1`" when `sent > 0`, which is the same as reaching `sent`. For the sleep to be cheap, the consumers have to wake the producer, so each one bumps its control memory handle right after `fetch_add` on `received`.

I prefer this over keeping the yield loop and just polling `childEnded`. Polling still burns a core and adds a syscall to the hot path. Sleeping on the change counter with a timeout lets the producer rest, and the timeout is the natural place to check for the child. The cost is one bump per message on the consumer side, and the consumers are where I expect that cost to be acceptable.

Failures go through a single `fail` path. It calls `SkipWithError` and returns the exit code. If the consumer has not been seen to end (`code == -1`), for example because `send` failed while it is alive, I send a message filled with 0xFF and then `waitChild`. I expect the consumer to treat that as the stop message, probably the same marker the normal path sends after the loop, but I still need to check that against the consumer's loop. `produce` now returns the exit code. On success it calls `waitChild` itself, so both callers just test `code != 0` and keep the checksum comparison as it is.

For the queue I switch to `try_send` and return its result. Because the producer never has more than `kWindow` unread messages outstanding, and that should equal the queue's capacity, `try_send` should never find the queue full. If it ever does, that shows up as "send failed" instead of a hang. I need to confirm the queue is created with capacity `kWindow`. One open question is whether the stop message in `fail` can itself be refused by a full ring or queue. In that case the following `waitChild` would depend on the consumer draining, and that needs a look.

A test should kill or exit the consumer partway through a run. The benchmark should then finish, report a skip error ("consumer ended" or "ring/queue consumer failed"), and leave the remaining benchmarks running. A normal run should still produce matching checksums, the same item counts, and a zero exit code.